The entry screen has several rough edges. If a resource is half-typed in the resource box when a command runs, the new or edited entry can go to the wrong resource. Saving with F7 straight from the gross-value box can store a stale net value. An unreadable start date is silently swapped for another date. Database failures while saving, cancelling or reloading the quick-register lists are reported badly or escape. The toolbar buttons have no tooltips. Commands should always act on the resource the list shows, dates should be checked, and failures should be reported clearly while the screen stays usable.

Today the resource box `recurso_` is tied to the list through `recursoAtual_`, and `escolheRecurso` reloads the list when a resource is really chosen. `insere`, `altera` and `deleta` act on whatever the dataset holds. But the box's line edit can still hold partly typed text when a command key arrives. The box then shows one thing while the list and `recursoAtual_` mean another. I want one small helper, `voltaRecurso`, that puts the box back to `recursoAtual_` and clears the line edit's modified flag. It should only act when the value differs or the text was touched. Each command that starts work calls it first. The F4 handler calls it too, which means that lambda now has to capture `this`. I could instead accept the typed text as a choice at that moment. That would reload the list under a command already running, so reverting is the predictable option.

`escolheRecurso` currently builds its start date from `dataInicial_`. When the date is invalid it quietly falls back to the first day of the current month. For a value the user typed wrongly, that hides the mistake. So the method first checks `isAcceptable()`. If the date fails, it warns with the same "não é uma data válida" wording used elsewhere, puts the resource box back to `recursoAtual_`, and focuses the date. The list is not reloaded. Only text that is acceptable but empty or invalid still gets the month default.

In `grava`, the net value is only recalculated when the user leaves the gross-value box. F7 pressed from inside that box commits the binder with the new gross value and the old net value. Calling `calculaLiquido(false)` right after `binder_->commit()` and before the required-field checks closes that gap. I am assuming the false argument keeps it from prompting or moving focus; that still needs a look.

The `fb::Error` catch in `grava` now records the error on `ctx_.DB_ZEL()` and picks its own text. It uses `MensagemConexaoPerdida()` when the connection is lost and `MensagemRecusa(e)` otherwise. This replaces `MostraErroBanco`, so a save refused by the database reads differently from a dropped link, and the entry stays in edit. In `cancela`, when changes are still pending after `cancel()`, `cancelUpdates()` drops them. The list is then refreshed so that changes made on another workstation show up. That refresh can fail when the database is away. In that case I only note the error, keep the rows already read, and still run `atualizaSaldo`. The maintenance screens get the same treatment in their `cancelPending`.

The three `cadastra*` methods refresh lookup lists after their dialogs close, and an exception there would escape a slot. A shared `recarrega(QStringList)` refreshes each list in turn. On error it shows `MostraErroBanco` and stops, leaving that list as it was. Toolbar buttons gain a hint field in their definition table, which is set as the tooltip.

Tests should check three things. First, a resource half-typed before a command key leaves `recursoAtual_`, the box text and the new entry's `CDRECURSO` on the shown resource. Second, F7 typed inside the gross-value box saves with VALOR equal to VALORBRUTO. Third, a failed start or save shows the expected message and leaves the buttons and edit state consistent.